The book maker treats each tag line as holding a single tag. When several tags share one line, or a set-up FEN tag comes before the result tag, it misreads the tags. Games from set-up positions then slip into the book with moves that do not belong there. The tags of a line should be readable one after another, in any order.

Today the header offers only PgnParseTag, which reads the first tag pair of a line and reports nothing about where that tag ends. A caller cannot reach a second tag on the same line, such as a FEN or Result tag after [Event "?"]. The book builder checks for a set-up FEN one line at a time. Because starting a game resets its state, a FEN tag read before the result tag is probably lost. So I want a cursor-style reader, PgnNextTag, that takes a `const char**`, skips leading blanks, parses one tag as PgnParseTag does, and advances the cursor.

The cursor moves past the closing bracket when one follows, and otherwise stops just past the value's closing quote, so an unclosed tag does not swallow the next one. A `]` inside a quoted value must not end the tag. On failure the cursor stays where it was. PgnParseTag becomes a thin wrapper around the new function. Tests should pin down the escapes, blanks around the tag, the position of the cursor after each tag, and a value that is never closed.